Running zintu-gtfs today demands both --week and -o before it does anything, so a user with a feed in hand has to look up a Monday and invent a file name. Both should be optional: the week should default to one the feeds actually serve, and the output should default to a .zintu file in the current folder named after the network. Featured routes should also be nameable by their short name, as riders know them, and the help text should explain these defaults and that routes keep their own colour and type. This makes the common case a single command.

Right now parse_options tracks a has_week flag and refuses to go on without it, then refuses an empty output, then checks for feeds. After that it fills in the report as REPORT.md beside the output and runs output_paths_problem on the pair. So all three of week, output and feeds are hard requirements, and the only derived path is the report.

The week can't really be chosen at parse time; it depends on what the feeds' calendars cover. So I just drop has_week and the error, and leave choosing the week to the generation step: this week if the feeds run on its Wednesday, Saturday and Sunday, otherwise the first calendar week that does. The usage text says so, and that SOURCE_DATE_EPOCH's date is what "this week" means when it is set. That logic lives elsewhere and still needs to be written or checked against this wording.

The output is similar: its default is the network's name, which is only known after the feeds are read. I don't want to lose the early path check, though, since a bad -o should fail before a long generation. So I move the report default and the path check into one function, complete_outputs, which fills the output from a name if it is empty, fills the report beside it, and returns output_paths_problem. parse_options calls it with an empty name only when an output was given; the generator's caller probably has to call it again with the real network name once it is known. That call site and the header declaration still need doing. The only requirement left in parse_options is a feed, refused with "no feed given".

Turning a network name into a file name needs care, so network_file_name does it. I keep ASCII letters, digits, '-', '_', '.', and every byte at or above 0x80 so non-ASCII names such as Zürich survive intact. Any run of other characters, including spaces and slashes, collapses to a single hyphen, which also stops a name from reaching into another folder. A leading dot would hide the file and a leading hyphen would read as an option, so those are skipped at the start. I cap the stem at 100 bytes, stepping the cut back over UTF-8 continuation bytes so I never split a character, then strip trailing dots and hyphens, fall back to "network" if nothing is left, and append ".zintu". Separators at the very start never produce a hyphen because the gap only turns into one once something has been kept.

The usage text changes with all of this: the synopsis drops the two required options, the intro mentions the network file for zintu to show, --feature accepts a route_short_name that names one route, and the closing paragraph notes that each route keeps its route_color and route_type with a warning for unusable values. Resolving a short name to a single route, and complaining when it names several or none, belongs in the feature lookup and needs a look there too.

Tests should pin network_file_name down: plain names, spaces and slash runs becoming one hyphen, leading dots and hyphens dropped, trailing ones stripped, an empty or all-punctuation name giving network.zintu, a multi-byte name kept whole, and an overlong one cut on a character boundary. For parse_options, a feed with no --week and no -o should parse cleanly, no feeds should still fail, and a bad explicit output path should still fail at parse time.